Every practice, test, game and free-typing run is always recorded for the keyboard heatmap and the progress window, and the learner has no way to stop it. Learners want a settings checkbox that turns recording on or off, with recording on by default.

Right now the settings key list has entries for characters, words and other areas under "Setting\\English\\...", but none for statistics. Key_Stats_Recorder collects keystrokes for every run, with no switch for the learner to change. I want a new key, Stats_Record, under "Setting\\Statistics" with the name "Record" and a default of "1", so that existing users keep recording. Apply_Stats_Setting treats any stored value other than a trimmed "0" as on and sets Key_Stats().Enabled to match. The settings box calls it after the pages are stored, and the startup path probably needs the same call.

The checkbox goes on page 0, row 4. Unlike the other checks it does not restart the activity, so Page_Differs has to skip it by way of the Restarts flag. The key-case table needs a "0"/"1" entry for the new key, and a test should check that the key round-trips through the store.